The DMX scene editor tests stop at the DMX data in memory. They check that edits from the slider, the keys and the value menu land in the scene at once, and that Cancel from the options page restores it. Nothing checks that those values reach the lights over Art-Net. Nothing checks that Cancel first sends an all-zero frame and leaves the stored scene unchanged. I want a test that drives the editor against an Art-Net node on loopback and checks what goes out on the wire. The screenshot test should also save its images where the other screenshot tests do.

The tests in this file work on `dmx`, the shared DMX data, only. `CancelFromTheOptionsPageTakesTheSceneBack` checks that `dmx.GetData(kWarnScene)[3]` is back to its old value after a cancel, and the screenshot test saves a grab of the editor. None of this proves that a value shown in the editor actually leaves the machine as an ArtDmx packet. The setup dialog probably doesn't send anything itself. It posts notifications to the main window, which switches the Art-Net output into setup mode, and that hop is untested. If it broke, the editor would look right while the lights sat still.

I'll add a test that plays both the main window and a node. The node is a `Peer` bound to 127.0.0.2 on a port taken from a throwaway peer on 127.0.0.1. The output is a `TArtNetDrive` whose config sends from 127.0.0.1 and polls 127.0.0.2, with `timers = false` so the test decides when a send tick happens. Real timers would make packet timing racy. The main window's part is a callback registered with `platform::RegisterWindow`. It forwards `WM_MAIN_NOTIFY` with `kNotifyArtNetSetup` to `drive.SetArtNetSetupMode`. It's stored in `mainWnd`, and `mainReady` is set so the dialog's notifications get delivered. `FakeMainWindow` registered through `RegisterMainWindowServices` covers whatever else the options dialog expects from a main window. A real main window would pull in far too much.

After `StartArtNet` the node's first packet should be the poll from `TArtNetControl::GetPoll()`. Opening the editor should send the edited scene right away. So inside the modal runner the first received packet must carry 50 at channel 3, set up beforehand with `UpdateVal`. After `ChangeValue(100)` the channel should read 150. Setting the slider to 255 − 7 should give 7, because the slider is inverted. Between edits I can't rely on an immediate send, so a helper calls `SendArtNetDmx(false)` up to `kRepeatTicks + 2` times and returns the first packet read. An unchanged frame is repeated within that many ticks anyway, so the helper never hangs. Another helper takes a channel from the last 512 bytes of a packet of size `kArtDmxSize`, and returns −1 for anything else, so a wrong packet fails clearly instead of reading garbage.

The runner returns 2, the cancel result. After `EditDmxScene` returns, the node should get a full-size ArtDmx with all 512 channels at zero, which is the darkening. The stored scene must still hold 50 at channel 3. Cleanup matters because the fixture is shared: stop the drive, clear `mainReady`, unregister the window with `mainWnd.exchange(0)`, and reset the main window services to null. Otherwise later tests would send into a dead callback.

The new test needs includes for window messages, the Art-Net control and drive, the UDP peer, the fake main window and notifications. I should check that `kArtDmxSize`, `kRepeatTicks` and `ReadNow` (the non-blocking read) are exposed as I expect.

While I'm here, the screenshot test builds its output directory inline from `VELTARO_SCREENSHOT_DIR`, falling back to the current path. I'll switch it to the shared `test_support::ScreenshotPath` helper so every test resolves the location the same way. I'll also update the file's header comment to say the values now reach the lights through a loopback node.